Making a lock permanent ('P') always reports success, even when its entry could not be written to the backup file and stays marked due for a later write. After a restart, such a lock would be missing from the file, and the caller never learns this. When the failure lasts, the operation should report the error (8). A passing failure, repaired by the retry within the same operation, should still report 0.

Today EnqPermMem calls LstBackup for each entry it saves while the backup is not disabled and ignores the outcome, because LstBackup returns nothing. A failed write only sets the entry to 'N' and raises WritesDue. EnqBackupRetryDue also returns 0 when the process has no file open, so even a later flush hides the gap. I am making LstBackup return 0 or ENQ_ERROR and having EnqPermMem remember a failure. Before the frame ends, it runs EnqBackupRetryDue and only reports the error if that retry also fails. That way a passing fault doesn't surface. Failing the whole operation or rolling back the lock would be wrong, because the lock is set and stays set. Only the file is behind.

For this to hold, retryWrites has to clear WritesDue only after every due entry is written, not before the loop. EnqBackupRetryDue must also answer 8 when something is due but there is no file to write to. The existing test with a lasting failure (FailWrites(-1)) should now expect ENQ_ERROR from Perm. It should also still see the GEM trace, the entry left as 'N', and WritesDue at 1.